In the playback tool button panel, the "Sync Play" checkbox is pinned to 100 pixels. In translations where the caption runs longer, or with larger fonts, the text gets clipped. The checkbox should be as wide as its caption needs, and the play controls should stay centred.

Right now CPlaybackToolBtnPanel gives m_syncBox a fixed width of 100. m_companion, an empty QLabel, also gets a fixed 100, so it can balance the row and keep the buttons between them centred. A hard 100 ignores the translated text of tr("Sync Play") and the font the skin applies. A long caption gets cut off. I want to keep the fixed-width approach, because it is what keeps the symmetry. The change is to compute the width from the caption, using the shared captionWidth helper from widgets/captionfit.h with 100 as the floor. The regulation diagnosis dialog uses the same helper for its checkboxes.

The companion then has to copy m_syncBox->width() rather than repeat 100. Otherwise the two sides drift apart and the centring breaks. That only works if the checkbox width is set before the companion reads it, so the order of those calls matters. A test should pin down two things. With a long translated caption, the checkbox must be wide enough for its text. The companion's width must equal the checkbox's.